The end-to-end test for the main window checks that closing the window sends the program to the tray and that it stays running. It never checks the reverse: that a double click on the tray icon brings the window back. That is a basic user path and it currently has no coverage. The tray icon is also found in two different places in two different ways. One of them accepts any 22x22 window on the screen, which could match something other than our icon. Restoring from the tray should be tested, and every test should locate the icon the same, stricter way.

Today the test ShapeApplyLanguageTraySecondStartAndExit clicks entry 13 of the English menu to close the window. It checks that the window disappears, then a second start brings it back, and at the end it right-clicks the tray icon to reach the exit command. To find the icon, that last step runs `xwininfo -root -tree` and does a regex_search for a window named "torvex". It takes the size and the absolute position and computes the centre inline. The other test, HiddenStartSecondStartShowsItAndTerminationRunsTheExitPath, only checks that the text "22x22" appears somewhere in the tree. That is weak, because any 22x22 window would satisfy it.

What is missing is a check of the tray's double click, the most common way a user gets the window back. I want the test to close the window to the tray, double-click the icon, and expect the same window id to be visible again. Then it should close the window again so the rest of the test sees the state it expects. That means a third place needs the icon position, so I am pulling the lookup into one helper, trayIconCentre. It returns a QPoint in screen coordinates, or (-1, -1) when there is no icon. The callers in the first test assert that x is not negative and attach a "no tray icon" message.

The regex by itself is not enough. Several windows are probably named "torvex": the tray icon that trayer embeds, and likely the menus and the main window too. regex_search picks the first match, which may not be the icon. So I iterate with sregex_iterator and accept only a small square: width equals height and the side is at most 64. The icon is 22x22, and menus and the main window are not square at that size. The absolute position can be negative if something sits partly off screen, so I let those captures carry an optional minus sign, as the relative offsets already do.

For the double click I use `xdotool mousemove X Y click --repeat 2 --delay 80 1`. This runs on the root, not with `--window`, because the icon lives in trayer's window rather than ours. An 80 ms gap should stay well within a normal double-click interval. After it, I wait up to 10s for visibleWindow(kTitleEn) to equal the saved window id. That shows the restore reuses the same window instead of creating a new one. I use EXPECT rather than ASSERT there so a failure still lets the rest run. The immediately following close does depend on the window being back, though.

In the hidden-start test I replace the "22x22" substring check with polling until trayIconCentre().x() is at least 0, again up to 5s. That makes it really confirm our icon is embedded. The exit step then simply reads iconX and iconY from the helper. The later sleep and menu click stay as they are.

The edge cases are the icon not being embedded yet when the window has just closed, and several "torvex" matches. For the first, I could poll the helper before clicking. The close path waits for the window to vanish first, and the icon should already exist from startup, so a single lookup is probably fine there. The square filter covers the second. The test should pin down that the exact window id reappears after a double click on the icon located this way.